The save-game fuzz target reads the header, then the level, HUD, minigame and ambient-sound blocks, and checks the checksum search. It stops at the checksum. A save can carry a note of the line being read after the checksum, and a load reads that note, but crafted bytes never reach that reader under the fuzzer. The target should read that note the way a load does. Whenever it accepts one, the bytes must be exactly what the game itself writes for that line. The header comment should also say that the level block includes its scripts' held places and where the seeds come from.

Today LLVMFuzzerTestOneInput copies the input, refits the checksum where the parts end, and runs every block's reader over one stream. At the end it traps unless FindChecksumEnd finds a checksum no later than `end` and HasChecksumAt confirms one at `end`. CheckChecksumSearch checks from an arbitrary start that any checksum end FindChecksumEnd finds is one HasChecksumAt confirms. Nothing looks past the checksum, so the optional line note that a load reads after it is never fed hostile bytes. A reader that misparses or overruns there goes unnoticed.

I'll add a CheckLineNote helper and call it last, using the `end` the target has already verified. It calls CSaveGameFile::ReadLineNote on the whole buffer at that position. If no line comes back, there is nothing to check. If a line does come back, it rebuilds the note with MakeLineNote and traps unless those bytes match the bytes starting at end + kChecksumSize. This is a round-trip property. It tests more than "does not crash": any byte pattern the reader accepts must be the canonical encoding. A second, lenient spelling of the same line would then show up as a failure instead of silently loading. I could compare only that a line was produced, but that would miss a lax parser.

The comparison trusts that ReadLineNote returns a line only when the whole note fits in the buffer after the checksum. If it ever accepted a short tail, std::equal would read past the vector, and the sanitizer build should report that. That is worth knowing rather than guarding against here. I'll add the includes for std::optional and std::equal. In the header comment I'll note the scripts' held places in the level block, the line note, and that the seeds are written by the game's own writers in tests/fuzz/seedmakers. Those seed makers should probably also produce saves that carry a note, so the accepting branch actually gets exercised.